The viewer benchmark reports what reading or building block summaries costs, but it says nothing about the other work sealing a block involves: finding which earlier blocks hold rows that the newly sealed block's transactions continue. Large stores with many sealed blocks may spend real time there, and today nothing measures it. I want the benchmark, when run against a store, to also report how long that lookup takes for the newest sealed block against every sealed block before it, with how many new edges were checked and how many blocks turned out to hold one.

Right now the bench opens the store path, runs the summary cost measurement when the block summary headers exist, and then builds a read-only Viewer. Nothing exercises `freshEdges` or `blocksHolding` from late_rows.h, which is the lookup `BlockStore` does for the head in `findTransactions` and `headTaken`. I'll follow the existing pattern: guard a new measurement on `__has_include("store/sqlite/late_rows.h")`, pulling in block_catalogue.h alongside it, so the bench still builds where those headers are absent, and call it from `main` right after the summary cost.

To set up the same inputs a seal would see, I walk `readCatalogue(path).blocks` in order and stop at the first block that isn't `BlockState::Sealed`. Each block gets opened read-only with `openSqliteBlock`, and its summary comes from `readBlockSummary`, falling back to `summarizeBlock` with the edges gathered so far. When a new sealed block arrives, the previous newest one is demoted: its edges' flow ids go into the accumulated `EdgeIds`, and it joins the `earlier` list as an `EarlierBlock` marked sealed. The opened blocks stay alive in a vector of unique pointers because `EarlierBlock` holds a raw pointer. Only the final `freshEdges` plus `blocksHolding` call is timed, so opening blocks and building summaries, already covered by the summary measurement, don't pollute the number.

Edge cases: a store with no sealed blocks, or only one, has nothing before the newest to look in, so the measurement silently returns rather than printing a meaningless zero. A catalogue where a non-sealed block sits between sealed ones ends the walk there, which matches treating "newest sealed" as the end of the sealed run. The printed line carries the fresh edge count, the earlier block count, the milliseconds, and `taken.size()`. That is the number of blocks holding at least one fresh edge, which assumes `TakenRows` is keyed per block as the map returned by `headTaken` is. That's worth checking against late_rows.h. A quick run against a multi-block store should show the line appear and the counts stay plausible.